When a cluster node is cut off from the rest of the cluster, it refuses every statement with error 1047. Today such a failure counts as a refused statement rather than a lost connection, so work keeps being sent to a node that cannot do any. That failure should be treated like a connection that is gone.

Right now `record_failure_of_handle` reads `mysql_errno` from the handle. It sets `lost` only for the client library's connection error numbers 2002, 2003, 2006, 2013 and 2055, and passes that flag to `record_failure` along with the error text. Anything else counts as a statement the server refused. Error 1047 comes from the server, not the client library. A node that has dropped out of its cluster returns it for every statement until it rejoins, so calling it a refusal is wrong. The server is reachable, but it is just as useless as one that went away.

The simplest fix is to add 1047 to the existing condition and update the comment to explain why a server error sits among client errors. I'm not building a separate "node unavailable" state, because for callers the result is the same as a lost connection. What `record_failure` and its callers do with `connection_lost` probably needs a look, to confirm reconnect or failover behaves sensibly when the connection itself still works. A test should check that 1047 gets recorded as lost, and that some other server error is still recorded as a refusal.